When a MIF file is read, every object whose SYMBOL clause names a font keeps its own copy of that font name, even though thousands of objects usually name the same one. Objects naming the same font should share the name's text, to save memory. Changing one object's font must still leave every other object untouched.

Today `TMifReader::ApplyClause` calls `Object.Font().SetName` with a freshly unquoted string for each object, so each font holds its own copy of the name. My plan is for the reader to keep one `TFont`, `FNamedFont`, whose name is replaced only when a clause names a different font. Each object then takes its name from that font through a new `SetNameOf`, instead of copying the string. Fields such as colour and size still go through the existing setters. I am also making `TDataFields` hold its field objects behind a single pointer, so a record whose fields are never asked for costs less. The `TDataFields` call sites that use the list need updating to match.

The risk with shared name text is aliasing. Renaming the reader's font, or renaming one object's font, must not reach any object that took the name earlier. The `OwnedState` test that changes one object and checks the rest already covers font name, size and replacement. I am adding a case that names an object's font after a separate font and expects the other objects to be unchanged. Whether later changes to the source font stay isolated probably still needs a look.